When a setting is saved into a settings file whose lines end with a lone CR, any new lines (a missing section header or a missing key) are written with CRLF instead. The file then has mixed line endings, which is untidy and may confuse whatever reads it next. The same detection also misjudges files whose first line ends differently from the first LF found further on. New lines should use the same ending as the file's first line, with CRLF kept for files that have no line ending at all.

Today settings_with_value works out its line ending by searching the text for the first '\n'. If that byte has no '\r' before it, it picks "\n"; otherwise, or when there is no '\n' at all, it picks "\r\n". Meanwhile split_lines already treats "\r\n", "\n" and a lone "\r" as line ends, so the two pieces of code disagree. A file made only of CR-terminated lines contains no '\n', so it gets CRLF added. In a text like "a\rb\n" the first line ends in CR, yet the search lands on the later LF and picks "\n".

I'll take the ending from the lines split_lines has already produced. A small helper returns the first line's ending, and falls back to "\r\n" when there are no lines or the first line has no ending. That keeps the CRLF default for a file with no ending, and there is now one notion of a line end instead of two. The check for whether the section header needs a line of its own becomes "the last line has no ending", again based on the split. It guards on lines.empty(), which probably covers empty text the same way the old !text.empty() check did. I'll also reword the Line comment: a CR alone ends a line whatever editor wrote the file, and neither CR nor LF can be part of a GBK character.

Tests should pin down several cases. A CR-only file gaining a new section and key gets "\r" endings. A file whose first line ends in CR but later has LF follows the first line. An empty file, and a single line with no terminator, still get CRLF. An unterminated last line is ended before the new header.